When I save a capture from the GL view and the file dialog returns no selected filter, the picture is written with an empty format instead of the one the file name implies. It should then be written in the format named by the file's suffix, as saving an image under a file name normally does.

Right now GLWidget::capture builds its QImageWriter from the dialog's chosen format, converting it with toLatin1 directly. When no filter comes back, that format string is empty, so the writer gets an empty format even though the target name, for example "shot.jpg", clearly says JPEG. The fix is to fall back to the suffix of the target file name when the format is empty. A non-empty chosen format still wins, so a name like "shot.bmp.png" with the png filter stays png.

I'll put the choice in CaptureFile, next to fileName, as a static writerFormat taking the format and the file name. It uses QFileInfo's suffix for the fallback, which is why the .cpp needs the QFileInfo include. Keeping this logic out of the widget means it can be tested GUI-less. The test should cover three cases: a chosen filter overrides the suffix, an empty filter uses the suffix ("jpg"), and an empty filter with a suffixless name gives an empty byte array.